The simulated reading side cannot yet write a log with a byte 0x1A, the old end-of-file mark, before its error line. Add that log form, so tests can check that an error after the mark is still found and counted.

Today sim_read_log_form maps QL_SIM_READ_LOG to one of text, xml, errors, warnings or none. sim_write_read_log writes the start and body, then an error line for errors or a warning line for warnings. None of these forms contains a 0x1A byte. A file opened for reading is now read in binary on every platform, and a text-mode read on Windows would stop at the first 0x1A. So I want a fixture that puts that byte before the error line. If a reader ever stops there, the error goes unseen and a test fails.

I add an eof_mark value to read_log_form and to the name table. The default stays text. Rather than add a separate error line, I write "\x1a\n" on a line of its own and then reuse the errors line, so the form is exactly errors plus the mark. The header comment describing QL_SIM_READ_LOG needs the new value. A test should check that the error is still reported, with the same count as the errors form, on every platform.